The native backend sources and tests don't match the project's formatting rules. Some lines run past the column limit, the status-name switch puts `case` labels and their `return` on one line, and one test file orders its includes in a different way. Reformat all of it to the current style so the formatter check passes and later diffs stay small. Behaviour must stay exactly the same.

In the error-mapping file, `statusName` crams each `case` label and its `return` onto one line. That includes the default branch, which returns "INTERNAL" for statuses of 500 and up and "UNKNOWN" otherwise. `errorFromTransport` builds its `BackendError` in a single call whose first line runs past the column limit; it picks "network-request-failed" for Auth and "unavailable" for other services, with Transient severity. The formatter now wants short case labels split from their statements and long argument lists broken after the first argument. So I move each `return` onto its own indented line and put the conditional code expression on its own line in the call. Every string, every status number and the default condition stay exactly as they are. I am only moving text, not changing logic.

The same pass touches the `BackendError` constructor declaration, endpoint resolution, the fault proxy, the auth client and the tests. There it only rewraps long expressions and merges the `gtest` include into the standard-include block. No new test is needed. The existing `ReadsBothErrorBodyShapes` cases, such as 503 giving "unavailable" and the "[auth/user-disabled] gone" message, should still pass unchanged. That is the proof that reformatting changed nothing. Probably other files need the same treatment, and those still need a look.